When our X11 helper walks the window tree looking for the player's window, the player may create and destroy helper windows while it starts up. A request aimed at a window that has already disappeared raises an X protocol error, and Xlib's default error handler prints it and exits, killing our process. Such a failure should just mean "not this window", and the search should carry on.

XClient loads libX11 with dlopen, resolves functions such as XQueryTree, XGetWindowProperty, XSendEvent and XFree through dlsym, and opens a display only when all of them resolved. There is no error handler installed, so a BadWindow from querying or reading a property on a window that vanished mid-walk goes to Xlib's default handler, which exits the program. The walk itself probably treats a failed call as a miss already, so what I need is for the error not to be fatal.

I'll also resolve XSetErrorHandler, require it along with the other symbols before opening the display, and once a display exists install a static no-op handler, keeping the previous one. In the destructor I restore the previous handler after closing the display. I'm choosing a process-wide handler over per-call XSync/trap logic because Xlib offers only the global hook, and keeping it installed for the client's lifetime covers every call. One caveat: the handler is global, so if other code in the process uses Xlib at the same time its errors would also be swallowed. That needs a check. A good test destroys a child window while the tree walk is running and confirms the process survives and keeps looking.